Checking whether a contents-file field holds a character it cannot take is slow on long texts, because every byte is checked on its own. Plain text should be checked faster. The result must not change: every field kind must refuse exactly the characters it refuses today, at any position in the text. When a text holds more than one refused character, the earliest must still be the one reported.

The byte overload of CntRefusedChar checks the first byte against its own table. It then walks the rest one byte at a time through the `refused` table for the field. I am adding a fast path that reads eight bytes at once. A word with no control byte, no high-bit byte and none of the field's refused printable bytes is skipped whole. Any other word falls back to the per-byte table. The tail shorter than eight bytes keeps the old loop. This fast path brings new ways to be wrong. A byte could slip past the word filter, for example a refused byte the filter does not model. The earliest refused byte could also be lost when a word and a later byte are both refused.

So the test needs a text long enough to reach both paths. "Topic number 42 of help" has 23 bytes. Counting from index 1, it fills two whole words and leaves a tail. The test puts every byte value at every position from 1 on, for all six field kinds. It compares the result against the code-point overload fed the CP1252 mapping of the same bytes. Position 0 is skipped because it goes through the separate first-byte table. When a byte is refused and is not last, the test also sets the last byte to '\r', which is probably refused in every field. The reported character must still be the earlier one.